Loading a very large book into the text reader is slow, because filling the freshly allocated text buffer triggers a page fault for every small page. Big books should load faster. A failed allocation should also be handled: it should give an empty document or a failed read, not a crash.

Today TTextDoc::Text is a plain std::unique_ptr<char[]>. Both MakeTextDoc and ReadFileIntoDoc fill it from std::make_unique_for_overwrite with Size + 8 bytes and then copy or read the whole book into it. For a large book, that first touch walks every 4K page and faults each one in. If I give the block a custom deleter and let a small allocation routine decide how to get the memory, the platform layer can map big blocks on huge pages and hand back zero-filled memory. The rest of the code keeps using Text.get() as before. I'd rather keep this inside a type on the text block than spread mmap-style calls through the readers.

The allocator can return null, so MakeTextDoc returns an empty doc and ReadFileIntoDoc returns false when that happens. The explicit memset of the 8-byte tail in MakeTextDoc can stay, even though the memory already comes zeroed. Every other place that assigns Text needs a look, because they must all switch to the new allocator. Otherwise the deleter no longer matches the way the memory was allocated. Tests should pin down that the 8 bytes after Size read as zero, for both an empty input and a large one, and that Clear() releases the block without trouble.